The spin edit does not store or read several of its settings in form files. Alignment, Direction, Orientation and custom arrow-button glyphs are lost when a form is saved and reloaded. Older forms that carry a FlatButtonParentColor entry fail to load. Increment and PageSize have no stated defaults, so it is unclear when they get written. While a form loads, the buttons and edit margins are laid out again and again. An edit too short for its font stays cramped. Forms should round-trip exactly, old forms should still open, and the control should be sized and laid out correctly once loading ends.

Today TRzSpinEdit publishes AllowBlank, AllowKeyEdit, BlankValue, ButtonWidth, CheckRange, Decimals, Increment, IntegersOnly, Max, Min, PageSize and Value. None of the float properties declares a default. Alignment, Direction, Orientation and the two arrow glyphs with their glyph counts are not published at all, so they never reach the form file. There is no DefineProperties and no Loaded override. PositionButtons runs on every SetBounds, including while the form is still being read, and UpdateEditMargins pushes margins from the current button width each time.

For the missing properties I publish Alignment with a taRightJustify default, Orientation with orVertical, and Direction with sdUpDown. For the glyphs I need accessors on the spin edit that forward to FButtons, and I make those setters virtual. Order matters here. Setting a new direction drops custom glyphs, so Direction must come before ButtonDownGlyph and ButtonUpGlyph, or a loaded glyph would be thrown away right after it is read. A glyph and its NumGlyphs count should be stored only when that button actually has a custom glyph, which is what CustomDownLeft and CustomUpRight on the buttons report; the count defaults to 2. Reusing OrientationNames and SpinDirectionNames means taking them out of the anonymous namespace in the spin-buttons source, and they probably need a declaration somewhere the edit can include.

For the floats I give Increment a default of 1 and PageSize a default of 10, so untouched values are not written. BlankValue, Min, Max and Value must always be written, because Max, Min and Value are applied in that order and each one clamps against the bounds set so far. I could attach a Stored lambda returning true to each of them. A quiet-NaN default does the same job more simply: nothing compares equal to NaN, so the value is always written, and the declarations keep the same shape as their neighbours.

Old forms carry FlatButtonParentColor. Flat buttons no longer take the parent's colour, so the value has no meaning now, but it must still be read past or the form fails. A DefineProperties that chains to TRzCustomEdit and registers it as a dropped boolean via TRzOldPropReader::SkipBoolean covers this.

For layout, PositionButtons returns early while csLoading is set, and Loaded calls it once after TRzCustomEdit::Loaded. UpdateEditMargins still clears the margins for ReadOnly but skips the button-width margin during loading. I also want the edit to grow when it is shorter than its font. The minimum is the font's measured height plus 2. PositionButtons sets the new height through SetBounds, and the SetBounds override calls back into PositionButtons, so I guard that with FRaisingHeight through a TValueGuard to stop the inner call from trying to grow again. If the height reaches the minimum, the inner call has already placed the buttons and I return. If constraints keep the control lower, I fall through and place the buttons at whatever height it got.

Tests should cover these cases. Save and reload a spin edit with non-default Alignment, Orientation, Direction and a custom up glyph, and check all of them survive, with the glyph intact after the direction is applied. Check that Increment 1 and PageSize 10 are not written while Min, Max and Value are written even when zero. Load a form containing FlatButtonParentColor without error. Check that glyph entries are absent when no custom glyph is set. Check that a short edit with a large font grows to font height plus 2. Check that a height constraint below that still gets its buttons placed at the constrained height.